On a PostgreSQL site, the change history only shows what each workstation reported about itself: the operator name and the workstation. The name typed at a workstation is only that workstation's word. The server knows which database role made each change, but neither the history window nor its CSV export shows it. On a server site, the history should show that database role beside the workstation's report, and so should the export. Headings there should make clear which column comes from the workstation and which the server vouches for. Single-file sites should keep their current columns.

Today the history window's column titles and each row's cells come from a fixed list. JournalColumnTitles() translates six titles: Time, Operator, Workstation, Controller, Card, Change. JournalRow(entry) returns the matching six cells: the local time, entry.Operator, entry.Workstation, entry.ConName, entry.CardNumber, and the description. The CSV export writes those same titles and cells, so the window and the file agree. On a PostgreSQL site the journal entry probably already records the server-side role, since the journal code reads entry.DatabaseRole. Nothing puts it in front of the user, and that is the gap.

I want the column set to depend on whether the site is on a server. Keeping one list and leaving an empty role column on single-file sites would confuse people there. So JournalColumnTitles and JournalRow both take a server flag. With the flag on, the titles become Time, Signed in as, On, Database role, Controller, Card, Change. The row gets the role inserted after the workstation. The first two renames matter: "Signed in as" and "On" present those values as the workstation's own statement, and the role sits beside them as the server's. Without the flag, the titles and cells are exactly what they were. Building titles and rows from the same flag keeps header and cells aligned by position.

Every caller has to pass the flag. The history window decides it from the database engine and uses it both for the tree's headers and for the export. Existing tests on the single-file path call JournalColumnTitles(false) and should see no change: the accessibility check that reads column headers, and the CSV export comparison. Any other callers of these two functions need a look to confirm they pass the right flag. Column indexes that are hard-coded elsewhere in the window, for example for sorting or widths, also need checking, because every column after the workstation moves one place to the right on a server site.

For the edge cases, an entry written before the role was recorded probably has an empty DatabaseRole. The row should then show an empty cell rather than shift the columns. Appending the role whenever server is set, whatever its value, does that. The CSV writer already quotes fields, so roles with commas are handled by the same path.

The new test runs against PostgreSQL. It appends a journal entry as operator "anna" on workstation "reception" and opens the site-wide history. It checks the seven headers in order and checks that the row carries anna, reception, the connecting role "postgres", and the controller name in columns one to four. It then exports and checks that the CSV header line and the data line hold those same values in the same order. That pins down that the window and the file show the same columns.